The test sources are not laid out the way the project's formatter would write them, and this verdict table test is one example. The initializer list in Labels() and the INSTANTIATE_TEST_SUITE_P call for the severity cases are wrapped by hand, so a formatting check or a routine format run changes them. That adds noise to later reviews and buries real edits. These files should match the formatter's output, with no change to what the tests check, so future changes show only what they actually mean to change.

In this file, Labels() returns a FakeTextSource built from eight id/text pairs, 904 through 908 and 970 through 972, packed onto two long lines. The Severities instantiation lists one VerdictCase per line under a deep alignment, with a comment before case 5 saying that row gets its own label while the summary uses 908 with the warning icon. The layout comes from hand wrapping against the column limit, not from the formatter. The other test files need the same treatment: include order, the access-modifier indent, argument wrapping, and single-statement if bodies moved to their own line.

I will run the formatter on the file as it is and not re-wrap anything by hand. A hand layout would just drift again the next time someone formats. So Labels() ends up in the formatter's aligned columns, and the instantiation breaks after INSTANTIATE_TEST_SUITE_P( and packs two cases per line wherever they fit. The comment about case 5 needs care. It has to stay directly above VerdictCase{5, 1, L"Notice", 908, 970, 1}, and the formatter keeps it on its own line, so that works. The 2147483647 case is long and will probably sit alone on its line.

Nothing semantic may change. Every id, string, severity, icon and expected report id stays the same, and so does the order of the cases. Test names come from the parameter index, so keeping the order also keeps the generated names stable. The check is that the suite builds and reports the same cases as before, and that a second formatter pass leaves the file unchanged.